The Davies upper-tail value that the variance component (SKAT) reports is computed by calling qfc inline, with its own arrays, accuracy and term limit. A test and the tail benchmark each carry a hand-copied version of the same call. The copies can drift from what the program actually does, and they ignore qfc's fault code, so they return 1 - (-1) = 2 where the program reports NaN. I want one public way to get "Davies' value exactly as the variance component takes it", with the fault code and the NaN handling, so that tests and benchmarks compare against the real thing.

At present eigenvalue_pvalue filters lambda0 down to the eigenvalues above the cut. It builds parallel vectors for lambda, h (all 1) and delta (all 0), then sets up trace, sigma = 0, lim = kQfcLimit and acc = kQfcAccuracy, and calls qfc. It treats faults 1, 3, 4 and 5 as giving no result and turns those into NaN. Otherwise it returns 1 - res. The test helper davies_upper and the benchmark's own davies_upper rebuild this call with literal values, acc = 1e-8 and lim = 1000000000, and they drop ifault entirely.

I'll move the qfc call into a function declared in the header, davies_upper_tail(r, lambda, q, ifault). It builds delta and h at size r itself, sets *ifault to 0, calls qfc and returns NaN or 1 - res. I'll also pull the set of no-result faults into a small predicate, qfc_left_no_result. eigenvalue_pvalue still needs it after the call to decide its no_result branch, so one definition serves both places. I could have had the function return a struct holding the value and the fault flag. Taking an out-parameter is closer to the file's existing style, though, as mvn_pvalue does with inform, and it keeps the call sites short. Since h and delta are no longer pushed in the filtering loop, lambda becomes the only vector there and r can be const. qfc takes r by pointer, so the function works on its own copy of the parameter, which is fine.

On edge cases: the check for a non-finite Q stays ahead of the Davies call, so NaN or infinite statistics never reach qfc. lambda may be empty (r = 0). The old code already handed qfc empty vectors in that case, so the new function behaves the same for it. The header comment should say that the terms are used in the order given, because the callers sort ascending first. It should also state the accuracy (1e-8) and the term limit (1e9) that the function uses. I still need to confirm that kQfcAccuracy and kQfcLimit really have those values, since the copies in the test and benchmark hard-coded them.

Elsewhere, the test's davies_upper becomes a sort followed by a call to the new function. The benchmark drops its copy and calls the function inline after sorting, and its header comment names the function. Both then no longer need quadratic_form.h. I'll also reflow one long test line while I'm in that file.

For tests, the existing comparisons in the test file that go through davies_upper should still pass, since the call is meant to be unchanged. A test worth adding would check that davies_upper_tail reports a fault code and gives NaN when qfc leaves no result. It could also check that SKAT on a diagonal covariance reproduces davies_upper_tail on the sorted eigenvalues to the bit.